The canvas interface that other parts of the program call through exposes control-event handler names: the adjust button's click, the Things list's click and the "Color Fill" label's click. As a result, the shell, the engine controls and the tests make their calls by faking UI clicks. Callers should instead use names that say what the call does, such as opening or closing the adjust panel, drawing the chosen thing, and toggling the colour fill. The UI events must keep behaving exactly as they do now.

Today the interface declares Command13_Click, Combo1_Click and Label38_Click as pure virtuals, and the canvas header overrides them. So the Ctrl+C shortcut in Shell::Form_KeyPress calls canvas().Label38_Click(). EngineControl::Command3_Click closes the adjust panel through canvas().Command13_Click(). The tests draw a Circle by calling Combo1_Click. Internally, colourFillOff, Picture1_MouseDown, Label32_Click, leaveForOverlays and Option8_Click call Label38_Click as a routine. commitShape calls Combo1_Click, and Combo1_Click calls Command13_Click. Each handler is doing double duty as both an event and an API.

I'll split each one in two. The bodies move into openOrCloseAdjustPanel, drawChosenThing and toggleColourFill, which become the interface's overrides. The old click handlers stay in the header as plain, non-override members that forward one line to them, so UI wiring still works. I'm not just renaming the handlers, because the event connections probably depend on those names. Every caller, internal ones included, switches to the new names. This goes together with similar renames elsewhere, such as toggleBrowser, endHeaderMaking, loadPictureToTx, drawShadow and drawOutline. Tests should pin that drawChosenThing with "Circle" still arms the shape tool (dragSourceCode equals dragShapeTool), and that Ctrl+C still toggles the fill.